Every span and pixel written to a 1-bit band bitmap also updates a per-row record of which words were drawn. That bookkeeping sits in the hottest drawing loops and costs more than it saves. Drawn extents should be tracked more coarsely and recorded once per drawing operation, not per span. Later passes should still be able to skip words that were never drawn.

Today the band bitmap keeps one DrawnWords entry per row: `drawn_` is sized by `rows`, and `fill` and `markAllDrawn` walk `rows_`. `BitSpans` widens the row's entry after every span and every single pixel, and `transferBits` calls `markDrawn` on each row it touches. I want to keep the drawn extents per block of rows instead. So the allocation, `fill` and `markAllDrawn` all go through a block count, which has to round up so a final partial block is covered. The span writers then stop marking anything, and `Canvas::drawOrRecord` marks the whole `touched` rectangle once before it draws. That makes the extents an over-approximation. This is acceptable because extra drawn words only cost some scanning; they never lose pixels. The direct-draw branch is the one that marks; whether replayed recordings mark their own reach still needs a look.

`markDrawn` takes a row range in place of a single row, so callers like `adjustRowLines` and the tests pass `row, row + 1`. `clearUncovered` used to narrow each row's entry to `kept`. It now narrows every block at once through a new band-wide helper that intersects each block with the given words. A test should check two things: any word outside the recorded extent of its block is still white after drawing, and the narrowing step never widens an extent.